When key detection finishes for tracks that are already listed in the song browser, the key column does not grow to fit the new labels. A result such as "≈F#/C#?" is longer than what the column was sized for, so it shows elided as "≈…" until something else makes the list lay out again. The same can happen to any column sized to its contents when a row's text changes in place, for example a length that is probed later. Cells updated after the list is shown should end up fully readable, including when many results arrive in quick succession.

Today the track list's columns in ResizeToContents mode are measured by the header only when rows are inserted or removed, or on a full relayout. When a result arrives, updateTrackCells finds the row with rowOfPath and calls items_->updateRow to rewrite its texts, and that is all. Nothing asks the header to measure again. So a column fitted to short labels like "≈Eb" stays that width, and a later "≈F#/C#?" gets elided. The header already has setResizeContentsPrecision(100), so a measure looks at the rows in view plus some more, not every row.

I want the columns re-measured after a row's cells change. Calling a measure on every update would be wasteful, because detection results come in bursts. So I'll add a single-shot QTimer with a 100 ms interval that starts only if it isn't already running. When it fires, refitColumns walks the header's sections and, for each one in ResizeToContents mode, switches it to Fixed and back. Setting the mode again makes the header measure that section. Resizing sections by hand to a computed width would fight the mode and duplicate what the view already knows about size hints. Only sections already in ResizeToContents are touched, so user-sized or stretched columns are left alone. Tiles don't need this, so refitColumnsSoon is called only in the row branch. The header needs a forward declaration of QTimer and the timer member.

The test should show the window at a real size, build the list with one short estimate, and record the key column width. Then it feeds three longer results through onKeyDetected. It checks that the widest sizeHintForIndex in that column exceeds the old width, and waits up to two seconds until the section is at least that wide. A screenshot helps me judge visually that nothing is elided.